Printing freezes the main window. A print shows a generic busy box and blocks until every sheet is rendered. Cancel is noticed only between sheets, and the box never says which sheet is printing. A second print can be started while one is still running. The EEPROM service window and the debug log window are assembled on the fly. The EEPROM window cannot jump to a byte, and the log is fed from the main window's event handler. The sheet heading also ignores the title font. I want printing to run in steps with a proper dialog that names each sheet and answers Cancel promptly, and I want both service windows to stand on their own.

Right now `Print` opens a `QPrintDialog` and then builds a window-modal `QProgressDialog` on the stack. It calls `PrintTo`, which collects actions and renders them one by one through `SheetPrinter`, calling `QApplication::processEvents()` between sheets. So the user only gets a chance to cancel at sheet boundaries, and `Print` does not return until the whole document is done. Nothing records that a print is in progress, so nothing stops a second one from starting.

I want printing to become a job that advances in small steps. `PrintJob` takes the page, the dispatcher, the action list and the page rect, and offers `Step`, `Done`, `Cancel` and `PagesPrinted`. A new `PrintingDialog` owns the `QPrinter` and the page, shows the caption of the sheet being printed, and advances the job one node per tick of `mainTask_`. The dialog is application modal, so only its button takes input, but the event loop keeps running. Inside a step, the cancel check pumps events, so the button is seen before every page rather than only between sheets. `Print` now hands the printer off with `std::make_unique` and returns immediately. I keep a `printing_` pointer so that `Print` refuses while a job is running. I still need to confirm that the pointer clears when the dialog deletes itself on close. When the dialog emits `PrintingFinished`, I reactivate the main window and give focus back to the sheet widget.

Both paths need the list of things to print, so I factor it into `NodesToPrint`. It returns action and caption pairs: every tree node in order, or the current sheet alone. Unlike the old loop, it no longer drops nodes whose action is empty. The dialog needs every node so its step index stays aligned, and it simply skips the caption for empty actions. `PrintTo` stays for callers that want a synchronous print. It now feeds the same actions into a `PrintJob` and loops `Step` until done, so empty actions also reach the job there. I need to check that `PrintJob` skips them rather than printing a blank page. `PrintTo` keeps its early return of 0 when the page is inactive. The dialog instead cancels the job at once in that case.

The EEPROM window is about forty lines of layout, sheet creation and button wiring inside `OpenEepromWindow`. It deserves its own class, `EepromWindow`. That class can follow event 24 to move to a byte, scroll that byte into view, and repaint on event 23. The main window then just constructs and shows it. The debug log works the same way: `DebugLogWindow` subscribes to event 22 itself. That means `OnEvent` stops appending text and `kEvDebugText` goes away. `OpenDebugWindow` raises the existing window directly instead of going through `window()`. The `TitleTextChanged` signal now carries a colour and a font, so the heading applies the font. It still takes its colour from the sheet.

The includes follow the change. `QProgressDialog` and `SheetPrinter` leave, and the new dialog, window and `PrintJob` headers come in. The header needs `printing_`, `NodesToPrint` and `StartPrinting`, and `debugLog_` retyped to `DebugLogWindow*`. Several other lambdas in this file still call `Text`, so I leave it in place.

Tests should cover these points. Printing should step through the tree while the main window stays responsive. Cancel from the button, from Escape or from the close box should stop the job and then close the dialog. A second `Print` call during a job should do nothing. The EEPROM window should land on the right cell for a byte and repaint on event 23. The log should collect posted event 22 lines and never be shorter than 100 pixels.